The recoverability text for a found file leaves out that the file is compressed or encrypted. A user can see "intact" and expect a plain copy of the data. This matters most for encrypted files, which are readable only with the owner's key. The text should state both facts in every state.

StateText builds a phrase from file.State. For Partial and Overwritten it sets text, breaks out of the switch, and then appends the holders as ", now used by …". For Unknown and Intact it returns a literal straight from the case, so nothing after the switch ever runs for those states. That early return is why I cannot just append a note at the end. I change the Unknown and Intact cases to assign text and break like the other cases, so every state reaches the tail. Then I check file.Flags against FoundCompressed and FoundEncrypted and append "; compressed" and "; encrypted, readable only with its owner's key". Those notes go after the holders list, so the reader gets what is gone first and how the data is stored second.

Holders is probably empty for Unknown and Intact, so adding that loop to those paths should not change their wording. I still need to confirm this against the callers. A file can carry both flags, and then both notes appear in that order. Tests should cover an intact compressed file, an encrypted file that is partly overwritten and has holders, and a file with no flags, whose text must stay the same as before.